The stored LiveList is only a partial copy: it is cut at the first record without a PK level, and it stops updating once the archive contains such a record. GetLiveList works around this by rebuilding the whole list, archive included, on every call. I want one full LiveList, kept up to date, that GetLiveList returns directly. The evaluation should still receive the list cut before the first record without a PK level.

HandedList fills m_LiveList only while m_archiveFirstZero is negative. It copies the newly archived records, then appends WorkingList records up to the first one whose ValuePK is 0, then an empty record. Once an archived record has no level, it returns m_cutList, and m_LiveList and m_liveArchived stop advancing. So m_LiveList is neither complete nor current. That is why GetLiveList builds its own list from ArchiveList and WorkingList, copying the entire archive each time.

I'll change HandedList so it always copies new archive records once and advances m_liveArchived in every case. It then appends the whole WorkingList through its empty record. Any cut goes into m_cutList: the frozen archive cut as before, or a fresh cut at the first working record without a level, ending with an empty record. m_LiveList is returned only when there is no such record. GetLiveList then returns m_LiveList, which means it shows the list as last built. That is empty before the first HandedList call, and stale if HandedList stopped at capacity. Tests should check that GetLiveList gives the full list even when records without a level exist, and that the handed list ends right before the first of them.